The delay engines work out the ducking gain with a separate per-sample call even when ducking is off and no reduction is left over. In that case every sample just gets the same resting gain. That per-sample work should go away in the steady case, and the output must stay bit-for-bit identical.

Right now processDelayEngines fills duckLane by calling ducker.computeGain for each sample, passing duckAmount.getNextValue(). When the amount is not above zero and both reductionDb and lastDb are exactly 0, computeGain only clears releasing and returns lastGain, so the whole block is one value. I route the steady case to a block call on the Ducker. It checks that resting condition once and fills the block, and otherwise loops over computeGain so the values and state match n single calls. To keep the results identical, I only use it when the amount ramp is not smoothing. The target is then the value every sample would have received.

I keep the per-sample path whenever plainStages is set, so that mode stays the reference path. n == 0 has to leave the state untouched. A test should run blocks with the duck amount resting at zero, resting above zero, and ramping, and compare the lane and the Ducker state against the per-sample loop.